The scripted test HTTP server answers one connection at a time, in the order they arrive, and cannot say how many connections were open at once. Tests for fetching several repositories concurrently therefore cannot check that the client really runs downloads in parallel, that it respects a limit on simultaneous connections, or that it copes when later requests finish before earlier ones. The server needs a mode that collects the concurrent requests and answers them in reverse arrival order. It also needs a way to record the peak number of open connections, across one server or several.

Today `serve` polls the listener, accepts a socket, makes it non-blocking and hands it to `handle`. `handle` does everything for that one connection before the loop comes back. It does the TLS handshake if configured, reads the request, records it in `requests_` and looks up the reply for the target, falling back to "*" and then to a 404. Then it plays the reply's steps and closes the socket when the stack `Connection` goes out of scope. Because the next accept only happens after that, a client that opens several connections is served strictly in arrival order. Nothing observes how many were open together.

To answer in reverse, the server must hold several connections whose requests have been read but not yet answered. So I split `handle` at the point between reading and replying. `take` does the accept, the TLS setup and the request read, and records the request. It returns a `Taken` that owns the `Connection` on the heap, along with the request and whether it was complete. `answer` does the reply lookup and the steps. The normal path in `serve` becomes take then answer, which behaves as before. One difference is that the request is now pushed under its own lock in `take`, before the reply lookup. The stalled-handshake path and a failed handshake return nothing, as the early returns did before.

The reverse mode is a setting, `reverseQuiet_`, read under the mutex at the top of each loop turn, so a test can switch it on while the server runs. When it is set, `answerBatchInReverse` keeps accepting until no connection has arrived for the quiet time, then answers the batch from the back. I considered answering a fixed number of connections. But a quiet period lets the test avoid knowing exactly how many the client will open, and it ends naturally when a client caps its parallelism. An arrival that `take` rejects still resets the quiet clock. The batch only ends once at least one connection was taken, so an idle server waits instead of looping on empty batches. If the server stops while collecting, the loop exits and the batch is still answered. The steps probably cut short there through the stopping checks, which I should confirm.

Counting lives in `Connection` itself. The constructor fetches the shared `ConnectionCount` from the server and calls `opened`. The destructor calls `closed` before `::close`. That order matters: once the socket is closed the client may open a replacement, and counting both would overstate the peak. The count is a `shared_ptr` so several servers can share one tally, for tests that spread downloads over hosts. `ConnectionCount` guards its numbers with its own mutex, because each server's thread updates it. The count is captured when the connection is built, so only connections accepted after `answerInReverse` are counted.

With connections now owned by the batch vector, `answer` must drop its connection explicitly at the end. Otherwise every answered connection would stay open until the whole batch is finished. The client would not see the close promptly, and the count would stay high artificially.

The header needs the new class, the `Taken` struct, the new members and the public `answerInReverse`. `handle` is replaced by `take`, `answer` and `answerBatchInReverse`. A test should start several downloads against a server in reverse mode. It should check that every download succeeds despite the reversed completion order. It should check that `mostAtOnce` matches the client's intended concurrency, neither one nor above its limit. And it should check that `requests()` still lists requests in arrival order.